The struct that carries a sound build's choices is called SoundSpec, and it lives in a header of the same name. The choices are channel, bits, rate, level, mode, pitch, filters, speed, range and ticks. The name reads like a description of the WAVE format, not like the set of choices used to build one sound, and "spec" already shows up loosely in function names. The type should be renamed to say what it holds. Every caller, declaration, include and the WAVE-choice tests should use the new name, and behaviour must not change.

Today the encoding path takes a `sound::SoundSpec` everywhere. It is the argument to `SpecSamples`, `EncodeSpec`, `OutputSampleOf`, the anonymous `EncodeUnticked`, `EncodeChoices`, `WriteWave`, and the command line's `WriteWaveFile`. It is included through "core/sound/SoundSpec.h". The struct is a bundle of build choices: channel, bits, rate, level, mode, pitch, filters, speed, an optional range and ticks. Callers fill it with designated initializers. I want the type to be named `SoundRecipe`, with the header renamed to match. That tells a reader it is the recipe for one sound and not a format specification.

A pure rename is enough. An alias from the old name to the new one would let the rename go in gradually, but it would keep both names alive and leave the confusion in place. So I am renaming the type and its header outright and updating every include and signature in one pass. The function names that contain "Spec", such as `SpecSamples` and `EncodeSpec`, and the parameter name `spec` stay as they are. Renaming them too would double the churn, and the parameter still reads fine as "the spec of this build". Comments that name the type have to follow it. This includes the header comment that begins "A SoundSpec made into WAVE bytes" and the test file's opening and check comments.

In this test file, the `using` declaration, the `Encode` helper's parameter, the `LengthRow` and `Row` members, and the two places that construct the type need the new name. One of those constructions is a full designated-initializer spec; the other builds an instance with only the rate set to pass to `SpecSamples`. When the full initializer's opening line changes length, the continuation lines must be re-indented by two columns to stay aligned under the new name. Designated initializers depend on member order, not the type name, so nothing else there moves.

The edge cases are all mechanical. Any forward declaration of the old name, any stray include of the old header elsewhere in the project, build files that list the header, and docs that mention the type still need a search. A leftover of the old name would fail to compile, so the compiler is the main guard. After the rename, a grep for the old name should find nothing.

There is no new behaviour for tests to pin down. The existing WAVE-choice tests are the check, and they should pass unchanged apart from the type name. These cover the default choices matching the plain waveform, the output lengths, Auto reporting a constant channel as silent, and `SpecSamples` refusing bad filter, speed and pitch choices before encoding. If they build and pass with identical expected bytes and messages, the rename has been behaviour-neutral.